The plain data structs in the CLI layer and the model code use bare lower-case field names such as `top`, `polarity`, `json`, `netlistPath` and `is`. Other structs in the project, such as `RankOptions` and `Ranking`, already use the `m_` member prefix. The mix makes it hard to tell a field from a local or a parameter, and a field named `json` sits next to the `json` type in the rank command. The wanted outcome is one naming convention for struct members across these structs, with no change in command-line behaviour or output.

In the rank command, `AddRankOptions` binds `--top`, `--polarity` and `--json` to `options.top`, `options.polarity` and `options.json`. `RunRank` reads the same fields to choose the polarity filter, cap the rows shown and pick between JSON and text output. In that one function the struct field `options.json` is tested and the `json` type is used to build the document. It compiles, but it reads badly. `RankOptions` and `Ranking` are already written with `m_Polarity`, `m_Rows` and `m_Designed`, so `RankCliOptions` is the odd one out.

I'm renaming the fields of `RankCliOptions` to `m_Top`, `m_Polarity` and `m_Json`, keeping the `DefaultRankTop` default and the comment on the polarity values. The same sweep covers `SimulationCliOptions`, `DesignOptions` and the `GummelPoon` card, so every user has to follow: `RunDesign`, `ReadCard`, and probably other readers of those structs that I still need to check. I considered adding accessor methods instead, but these are plain aggregates bound directly by CLI11's `add_option`, which needs a reference to the field, so a straight rename is the honest fix. The option strings the user types (`--top`, `--polarity`, `--json`) and the JSON keys such as "polarity" stay exactly as they are.

Nothing should change in behaviour. The `"any"` fallback for an empty polarity and the `std::min` cap on `shown` must come through the rename unchanged. Existing tests for rank output with `--top`, with `--polarity npn`/`pnp`, and for the JSON "polarity" field defaulting to "any" should pass without edits. Any test that builds these structs by field name has to be renamed along with them.